Two statements in the PLSourceFaults test ASourceBlockThatDoesNotMapStopsTheSetUpThere run past the line length that the rest of the file keeps to. One is the table of cases and the other is the EXPECT_EQ on the grey VDMA write. They are hard to read in side-by-side diffs and narrow editors. I want them wrapped to match the surrounding style, and I want the test to behave exactly as it does now.

The test walks a small cases table. Each entry holds a label, a physical base (phys::kVdmaG8Base or phys::kVdmaRgb888Base) and a greyUp flag. It checks that once a source block fails to map, every later register write returns VYXZEB_RET_REGISTER_ACCESS_FAILED. Two lines are much wider than their neighbours. The first is the initializer of the cases array, which puts both entries on one line. The second is the conditional expectation that picks 0 or VYXZEB_RET_REGISTER_ACCESS_FAILED from c.greyUp and then calls pl->CMD_WrReg_VDMAG8(vdma::kMm2sHSize, 640). Both exceed the usual column limit. The neighbouring expectations, such as the RGB888 write, are also long but probably still fit. I leave them alone rather than reflow the whole block.

The fix is formatting only. I put each case entry on its own line, aligned under the opening brace. I break the grey-write expectation after its first argument, with the call indented under the opening parenthesis, which matches clang-format's default continuation. Values, the order of cases and the SCOPED_TRACE labels stay the same, so nothing new needs testing. The only check is that the test still builds and passes with both cases. A clang-format run over the file would probably give the same result, and that is worth confirming so the tool does not fight the manual wrap later.